Three test files each carry their own private helpers for writing bytes to a file and reading them back. The copy dialog tests call theirs `writeText`/`readText`, and the other two call theirs `writeBytes`/`readBytes`. The copies have drifted. They use different open modes, only some check that every byte was written, and they put different placeholders in failure output. I want one shared helper that every test uses. The file setup and content checks should then behave and report the same way across the suite, and a fix made to the helper should reach every test.

In the copy dialog tests, the anonymous namespace holds two small file helpers. `writeText` opens a `QFile` with `QIODevice::WriteOnly`, guards the open with `QVERIFY`, and writes the content without checking how many bytes went out. `readText` returns the file's contents, or `QByteArray("<missing>")` when the open fails. The tests use them to seed source and target files and to check them after Paste: the target receives the copy, the source is left alone, and the target keeps "keep me" when the user declines the replace prompt.

Two other test files define nearly the same pair under the names `readBytes` and `writeBytes`. In one they sit in an anonymous namespace, in the other as inline free functions. Those versions open with `WriteOnly | Truncate`, compare `f.write(bytes)` against `bytes.size()`, and fall back to `"<unreadable>"`. So the suite has three copies of one idea with small differences, and nothing keeps them in line. That drift is the real problem. The copy dialog version is also the weakest of the three, because a short write would go unnoticed until some later comparison failed for an unclear reason.

The other test files already agree on the names `readBytes` and `writeBytes` and on the stricter behaviour. I'll put those two into a shared support header, `support/FileBytes.h`, next to the existing `support/FakeServices.h`, inside the `testsupport` namespace that the tests already pull names from. Each test file then includes it; the one with an anonymous namespace also brings the names in with `using testsupport::readBytes` and `using testsupport::writeBytes`. I'll do the same here and delete the local `writeText`/`readText`.

I thought about keeping the `writeText`/`readText` names as local aliases to avoid touching the call sites. That would keep two vocabularies for one operation, and the name "Text" is misleading anyway, since the helpers move raw bytes. Renaming the call sites is mechanical. It covers the seeding and the checks in `pasteCopiesAndSaysSo`, `pasteOntoAnExistingFileAsksFirst` and `aFailedPasteShowsTheErrorNumber`.

On behaviour, the shared writer truncates explicitly and also verifies the byte count. Every seeded file here is either new or meant to be fully replaced, so truncating is the intended result. The byte-count check adds a failure point only where a real short write happened. The reader's placeholder changes from `"<missing>"` to whatever the shared helper returns, probably `"<unreadable>"` like the copies it replaces. No test compares against the placeholder. It only appears in the message when a `QCOMPARE` fails, so none of the expected values change. One quirk stays as it was: a `QVERIFY` or `QCOMPARE` inside a void helper returns only from the helper, not from the test function. A failed seed is still recorded as a failure, but the test keeps running, just as before.

The copy dialog tests need no new assertions. The point is that they keep checking the same things: the copied target holds `<p>page</p>`, the source is unchanged, "keep me" survives a declined replace and becomes "source" after an accepted one, and a failed paste leaves only `a.txt` in the directory. After the move, every file that used a private copy should compile against the shared header, and the suite should pass with the same expectations. I'll search the other tests for any remaining private read/write helpers and switch them too.